Several sources in the project break long lines in a way that differs from the rest of the codebase, and so do some of the tests. This is mostly around chained QStringLiteral(...).arg(...) calls and long initializer lists. Bring them into the project's consistent formatting style so reviews and future changes show only real differences. Behavior must not change.

In Compile, the error for a model type whose layouts are missing builds its message with a chained .arg(type).arg(...). The second argument picks " are" or " is" depending on whether familyOf(type).missing has more than one entry. Today the whole chain is aligned under the opening parenthesis of makeError. That pushes the ternary onto two lines and leaves the call deeply indented. The same layout shows up elsewhere, for example in the overLimit calls, the slave description, and the describeBank error. Those spots are being rewrapped the same way, so this file should match rather than keep its own style. I break after makeError( and indent the QStringLiteral one level, with each .arg on its own line. That lets the ternary fit on one line.

This is formatting only. The message text, the argument order, the are/is choice and the later dispatch on type == 1 all stay the same. No new test is needed. The existing compiler tests that check error messages and golden files should still pass unchanged.